The search throughput figure in the service benchmark is unreliable. Today it measures searches per minute over slices of a single run, meaning the stretches in which certain tenths of the searches finish. A task's steps come in bursts, so one slice can hold mostly logins or mostly polls, and the rate swings with whatever the slice happens to catch. I want each round to stand for a complete run of all the searches, from service start to the last result, so the rate and the per-search CPU figures are comparable. The header comment and the round description should say what a round now is.

Right now searchRun builds one ServiceBench, loads the history and the running searches, starts the service, and then takes kMinRounds+1 marks. Each mark records searches done, elapsed time, and service and sorvex-sim CPU. The targets run from a tenth of the searches up to nine tenths in equal steps. The rates and the per-search CPU costs come from the differences between consecutive marks. The idea was to skip the warm-up ticks and the last stragglers. The trouble is that a task moves through login, submission, polls, result and logout, and each of those comes in bursts between the other tasks' steps. A window bounded by completion counts can catch an uneven mix of those kinds, so the rounds say little about the real rate.

I'll make each round a whole run instead. The loop runs kMinRounds times, stops early once failure is set, and builds a fresh ServiceBench each time, so every round gets a database of its own. It adds the history and the searches, then reads the sim's CPU before the service starts. The sim is already running at that point and has its own earlier CPU to subtract. The clock starts just before startService, so service start-up counts toward the round; that is what "from the service's start" means here. Then it waits until resultsSince(first) reaches searches, with the same stall guard as now. The rate is searches*60/seconds. Service CPU per search is the service's whole CPU divided by searches, with no subtraction, because the process is new each round. Sim CPU uses the delta from the reading taken before.

I considered keeping the one run and just widening the windows. That still puts one run's ordering into every round and gives rounds that aren't independent. Separate whole runs match how the baseline would be compared anyway. The cost is kMinRounds full set-ups, which is more wall time, but that is acceptable for a bench.

For edge cases: on setup failure, start failure or a stall, I set failure and break rather than return. Rounds already collected stay in the vectors and the failure text still reaches bench::figure. The stall check now compares done against searches, so the message "%1 of %2 searches finished" reads naturally. The time is taken before the failure check, which is harmless. The ServiceBench is scoped inside the loop, so it is torn down between rounds. I'm assuming its destructor stops the service and cleans up its database, and I should check that, or the second round could collide with the first.

Whole runs include start-up and the tail, so the absolute rate probably differs from the old stretch-based figure. That matters because the reference of 1,219 a minute came from a stretch of the code before the change. The header comment should say so and point out that --baseline compares like with like. The comment above searchRun and the "a round" label in searchFigures ("the next 8/30 of them") need to describe a whole run now.

To check it, a run should give kMinRounds entries in perMinute, serviceMs and simMs when nothing fails. Fewer entries plus a failure message should appear if a round stalls. The sim CPU per search should stay non-negative, since it is a delta taken within one round.